When a save is killed half-way, it leaves a temporary file next to the form it was writing. The file tree in the main window should not list that leftover beside the real documents. Users should see only the LRM forms and folders, not half-written scratch files that look like documents and might get opened by mistake.

The tree test in DocumentCommandsTest already fills a directory with LRM files in mixed letter case, plus a folder named e.LRM and a d.txt. It expects four rows: three documents and the folder, with d.txt hidden by the name filter. A leftover from an interrupted atomic write probably sits in that folder under a name derived from the target, and it may well match the LRM filter. The tree filter needs to recognise that naming and reject it. I want the test to use the real naming helper rather than a hand-typed string, so the two cannot drift apart.

In the test I take the path of c.LRM through report::LocalPath. I pass it to rp::AtomicTemporaryFileName with an arbitrary pid and sequence. Then I write "half" there with rp::WriteFileAtomically, which is what a killed save would leave. The expected row count stays at four, and the comment now names the leftover as hidden too. This pins down that the filter rejects temporary files without dropping c.LRM itself.